The password hashing should run at a cost that fits its build: the installed hash-password program should use the interactive cost (64 MiB, two passes) while tests use a small one. A stored hash should be flagged for rehashing only when it is weaker than today's cost, or is argon2i.

The CLI test suite already checks that the hash-password program prints a settings value that PasswordHash::verify accepts, even for non-ASCII input. Nothing pins down which Argon2id parameters the installed program uses. If the cost lives in one place that tests shrink, the real binary could quietly end up at the test cost. So I am adding a CLI test that asserts the output begins with "$argon2id$v=19$m=65536,t=2,p=1$" and that PasswordHash::needsRehash returns false for it, meaning the program and the library agree on today's cost.

For needsRehash, the behaviour I want is "weaker in passes or in memory means rehash; equal or stronger in both means keep". A plain parameter-equality check, which libsodium's needs-rehash probably amounts to, would also reject stronger hashes. The PasswordHash tests should cover every mix of fewer, equal and more passes and memory relative to passwordCost() except fewer of both. They should also confirm that an argon2i hash still verifies but asks for an argon2id one. Those tests need room below the test cost in both dimensions, so they should assert that room exists first.